When the extraction finishes a window whose spectra were read only for the extraction, the freed pages stay with the allocator rather than going back to the operating system. Resident memory therefore stays high across windows. Windows read only for the extraction should release their memory to the system once they are done.

When a window finishes, the worker notifies waiters and then drops the lock so that the window's spectra are freed outside it. Resetting `finished` destroys the spectra only if no one else holds the shared pointer. If the run itself still owns them, the reset just drops a reference. In the case where the window was read for the extraction alone, the memory goes back to the allocator's free lists and probably stays resident, which keeps the process footprint high. I want to hand those pages back to the OS. A window the run keeps should not trigger that.

I check `finished.use_count() == 1` before the reset. That tells me whether this reset is the real deallocation. Only in that case do I call `FreedMemory::returnToSystem()`, and I call it while the lock is released so other workers are not blocked. I need to include the header for it. A use_count of 1 in the check is not strictly authoritative under concurrency, but the worst outcome is a missed or extra trim, not a wrong free. A test should check that run-owned windows never trigger a release and that extraction-only windows do.